The test font "f" has glyphs only for ASCII and the Cyrillic letters А to я. Accented Latin-1 letters such as ë and Ü therefore have nothing to draw. We need input tests in which text like "Zoë Ünal Женя" reaches a focused field without a key per character, so the font must cover À to ÿ as well.

The fixture builds font "f" from a description. It adds a glyph for each character in the ascii list and for each code point from 0x410 to 0x44F, and no other letters. A new input test queues UTF-16 units, including 0xEB and 0xDC, in one frame and expects each one to land in the focused field and appear in the key log. Probably the control skips a character the font cannot draw, so without glyphs for ë and Ü those characters would be lost. The table case where a line feed now yields an empty log also suggests that a character without a glyph is dropped.

The simplest fix is one more loop, modelled on the Cyrillic one, that adds glyphs for code points 0xC0 through 0xFF. That covers all of À to ÿ rather than just the two letters this test uses. The header comment describing the font must say this. '~' still has no glyph, so tests that depend on a missing glyph keep working. The new input test pins down both the final value and the order of the logged characters.